The surface menu has no way to load a bulk crystal structure from a file. We want an "Open Bulk Structure..." command that lets the user pick an existing file and use that structure for the surface. It has to be driven in headless tests just like the existing save dialog.

The platform interface offers a modal save-file dialog but no open-file dialog. The new menu command needs to ask the user for an existing file, so the interface gains an open-file call. The Qt backend runs a non-native QFileDialog in ExistingFile mode. The headless platform needs a matching implementation so tests can script what the user picks. I am modelling it on saveFileDialog and queueSaveFileAnswer. Answers go into a deque guarded by m_mutex. The call records "open-file-dialog" and pops the front answer. With no queued answer it returns nullopt, which acts as a cancel.

A queued nullopt or an empty string also counts as a cancel. That way a caller can never receive an empty path as if it were a real choice. The request argument is ignored for now. Unlike the save side, I keep no record of open requests. Tests should pin down three things. An unqueued dialog cancels. Queued answers come out in FIFO order. An empty answer yields nullopt and never leaks through as a path. Each call should also leave an "open-file-dialog" entry in the log.